When a PL/SQL collection holds TIMESTAMP(n) elements, the text of an element such as c(1) does not show the element type's fractional digits. Converting or formatting a collection element should round to and display the declared precision, exactly as it does for a plain TIMESTAMP(n) variable.

Today VariableType in the parser resolves a declared type only for a plain variable reference: it requires no bind, no attribute, and also no index (`!value.target.index`). So a subscripted reference like c(1) gets no type at all. The fractional-digit logic then has nothing to go on, and the element is probably shown with its literal's digits rather than the collection's TIMESTAMP(2). The fix is to let indexed targets through. I call TargetType as before and, when an index is present, step into `type->element`, but only if the resolved type's base is Collection; otherwise I return null rather than guess. Afterward the existing record-field step still applies, so an element that is a record and then a field should also resolve. Bind and attribute references stay excluded.

The test should declare a TABLE OF TIMESTAMP(2) holding .129. It should check that both TO_CHAR with 'SS.FF' and the default text give .13, which pins both rounding and the displayed digit count.